The interpret-and-render benchmarks run on only one generated ten-minute stream. It is mostly tiles and XOR tiles, with a colour load, preset or scroll about once a second. That measures a typical song well. It says nothing about songs that reload colours, preset memory or scroll often, and those paths are now changing: conversions are deferred to the next paint and must show the latest colour table everywhere. I want both benchmarks to also run on a stream heavy in colour loads, presets and scrolls, with each result labelled so the two workloads can be told apart.

Today `Song()` builds one static byte vector. It comes from `cdgfix::RandomStream` with seed 2024, `kTenMinutes` packs, and a mix written inline: weights per thousand packs of 300 empty, 450 tile, 230 XOR tile, and single digits for colours, memory and border presets, transparent, scroll preset and scroll copy. Both `BM_InterpretAndRender` and `BM_InterpretRenderAndPaint` take that one stream. So colour loads, presets and scrolls appear only rarely in the timing. The renderer work now under way makes a paint after any such change show screen memory through the current colour table over the whole visible area. That makes these operations the interesting cost, and they need a workload that stresses them.

I'll have `Song` take a kind argument and keep two lazily built statics. One is the typical stream, still seed 2024. The other is a colour-heavy stream with seed 2025, so the two are not just reweightings of the same random choices. Kind 0 returns the typical one and anything else returns the heavy one. The weight mixes move out of this file into named constants, `cdgfix::kTypicalSongMix` and `cdgfix::kColourHeavySongMix`, next to `RandomStream`, so other benchmarks or tests can reuse them. Before that, I need to check that `kTypicalSongMix` keeps the current weights. Otherwise the typical numbers silently change meaning. Those constants have to be added in the generator's header. I can't rely on the heavy mix's exact values from here.

For choosing the stream I'll use Google Benchmark's `Arg(0)` and `Arg(1)` rather than writing separate benchmark functions. That keeps one body per benchmark, and `state.range(0)` goes straight to `Song`. Bare numbers in the output are unhelpful, so a small `NameStream` helper sets the label to "typical" or "colour-heavy" from the same range value. Both benchmarks call it. Unit and real-time settings stay as they are.

Building the streams inside function-local statics means each is generated once, on first use, outside the timed loop, because `Song` is called before `for (auto _ : state)`. Both statics are built on the first call, whichever kind is asked for. That costs a little setup but keeps the function simple. The counters, "x real time" and "packs/s", are computed from packs interpreted, so they stay comparable across the two streams.

This file has no correctness test. The correctness side belongs in the renderer tests. A paint after colour loads, presets, scrolls or fills should match `PixelOf(table[memory])` across the visible area. A border tile drawn after a preset should not appear until the next full redraw. The benchmark only needs to build, run both arguments and label them.